When a prediction puts the top of climb just before a fix instead of just after it, the legs after that fix are laid out for the cruise speed. But the aircraft still levels off there at the climb speed. So a turn two fixes on is drawn too tight, and the route length jumps by about a mile as the top moves. The layout should stay the same on either side of the top of climb.

The fake flight-plan context in this test file answers legSpeedCommand only from the altitude, through commandAt or a fixed command. It has no way to model a top of climb that falls on a particular leg. The plan's scheduledSpeed is going to take the larger of its current speeds and a new climb speed near the top. That speed comes from a climbSpeedNearTop hook on the context, which defaults to 0. The real Fms context gets it from the speed schedule. The fake has to override that hook, or the new path never runs in tests.

In the fake I am adding two optional functions, both keyed by leg index. commandOnLeg gives VNAV's command on a leg and wins over commandAt and command when it is set. climbNearTop returns the climb speed on the leg holding the top and on the one before it, and 0 elsewhere or when unset. With both unset, the existing tests behave as before. The new test sets the top past Q and just before Q. It should pin down that the leg to R keeps the same speed in both cases, that the leg to S round the turn keeps the same length, and that laying out again gives identical results.